The changehublorpassword command should work interactively when no passwords are given on the command line. It should ask for the current password, then the new one, then the new one again to verify it. If the two new entries differ, it should refuse politely and change nothing. Scripted users rely on the flags, but people at a terminal shouldn't have to type passwords as arguments.

The existing test ChangePasswordVerifiesTheNewPassword already expects the prompt "Enter the new password again to verify it:" when some values are passed, so verification exists for part of the flow. What still needs a look is whether the command asks at all for the current password and for the first copy of the new one when neither is supplied. I want the fully prompted path to read three lines from stdin in a fixed order: current, new, new again. On success it prints "The storage-server password has been changed."

The edge case is a mismatch. The command should print "The two passwords do not match." and leave the password alone. Exit code 0 seems right there, since nothing failed, nothing was done. The test pins down the prompt order and the success message. It also checks that a mismatched pair is rejected, and it confirms with a later logon using "newer" that only the matching attempt took effect.